The group command's "add" accepts any group name that GroupNameMessage allows. That lets a user add a name starting with "#", which Apache reads as a comment line in the group file. It also lets a user add "Staff" when the database already holds "staff". Apache compares group names without regard to case for a-z, so the database would see two groups where Apache sees one. New names should be refused in both cases. "remove" should still accept any stored name, and the help text should state these rules.

Right now CmdGroup checks the group argument with GroupNameMessage only, for both add and remove, and then opens the database and changes memberships. GroupNameMessage guards against ":", ",", blanks and control characters. It does not guard against a leading "#" or against a second spelling of a group that already exists. The shared Groups code now offers NewGroupNameMessage, which adds the "#" check, and RequireGroupSpelling, which compares a list of names against the spellings already stored, folding only a-z. For "add" I use NewGroupNameMessage. After the list is loaded I call RequireGroupSpelling(list, {group}) with no excepted user, because every other membership counts.

For "remove" I keep plain GroupNameMessage with no spelling check. A name that is already stored, perhaps from before these rules existed, must stay removable even if it could no longer be typed as a new name. I note that in a short comment. The help text has to grow to mention the "#" rule and the one-spelling rule, with folding described as letters a-z regardless of case, as Apache does it.

Tests should cover three things. "group add" refuses "#staff". It refuses "Staff" when another user is already in "staff". "group remove" still works on a stored name that the add rules would now reject. Export refuses clashing spellings elsewhere, so a database that already holds two spellings is still caught before anything is written.